The alert dialog test builds the xdotool click call as one overlong expression, with the centre-coordinate arithmetic nested inside the argument list. I want the call easier to read and in line with the rest of the tidy-up. The click must still land on the button's centre, and the test must behave exactly as before.

The test in AlertDialogFixture finds the dialog's button and clicks it through xdotool. It calls test::runProgram with "mousemove", the button's centre x and y, "click" and "1", and it sets DISPLAY in the environment. Both coordinates are worked out inline with std::to_string inside the designated-initialiser argument list, and the call wraps across two lines. That makes the statement hard to scan and easy to mangle when reformatting.

I'll compute the centre into two named strings, centreX and centreY, just before the call. The call then fits on one line and reads as the xdotool command it is. The arithmetic must stay the same: x plus half the width, y plus half the height, using integer division. I could write a helper for clicking a point, but this is the only use here, so two locals are enough. Nothing else in the test changes. The exit-status and launcher-exit checks keep pinning down that the click really closes the dialog.